The from/to port pickers build their own numbered combo boxes and read and select ports by parsing or matching the shown text. The time-entry form and the day-of-month filler each have their own copy of the same logic. The numbered combos should behave like the other combos in the dialog kit: each item carries its number as item data, the value is read from that data, and a value is selected by data. The goal is to stop each dialog drifting with its own text-matching variant.

Today CFromToPorts builds its two combos with a local MakePortCombo that adds plain text items with no item data. FromPort and ToPort return currentText().toInt(). SelectPort looks up the port with findText and sets the same index on both combos. The time-entry form carries a near-identical NumberCombo and SelectNumber, and FillDayCombo rebuilds days from shown text as well. The dialog kit already reads values through ComboValue, which uses currentData. These text-only combos are the odd ones out, and they give ComboValue nothing to read.

I will move number-combo construction into the kit as kit::NumberCombo. Each item gets its number as qlonglong data, and the first item is made current when there is one. kit::AddNumbers does the filling so FillDayCombo can reuse it. kit::SelectOffered selects by findData and reports whether a matching item exists. It does not invent an item for a missing value, the way the other selection helper does. A port outside the list must still make SelectPort return false with nothing changed, so that difference matters. FromPort and ToPort then use ComboValue(...).value_or(0), so an empty combo reads as 0, as toInt on empty text did. In SelectPort, once the from combo is selected, the to combo copies its index. The two combos are built from the same range, so the indices match.

A test should build a CFromToPorts with a small port count. It should check that SelectPort on a valid port sets both combos and that FromPort and ToPort return that port. It should also check that an out-of-range port returns false and leaves the current selection untouched.